The Form class carries view-facing work: it builds the insight window's exact-change rows, the gain-curve picture and the announcement text itself. That mixes presentation into the form state. The form should hold state only, and the text and picture building should live with the views. Every front end (Qt window, script runner, web bindings) should keep showing the same insight.

Today InsightWindow::refresh asks m_form.exactChanges() and binds the result as a const reference to an optional. It also asks m_form.gainPicture(), and it includes the header from the model directory. The model directory is being split. Form and its field tables go under form/, and the text-making for views (gearinsight, controlnames, gridtext, layout, viewrules) goes under view/. Once that split is done, the Form class no longer exposes these as members. Instead, free functions exactChanges(const Form&) and gainPicture(const Form&) in view/gearinsight.h compute them from the form's last 总收益 and 计算.

That changes what a caller receives. exactChanges now returns a fresh optional by value, not a reference to something the form stores. I bind it by value so nothing dangles. The window's include becomes form/fields.h. The script runner and the web bindings need the same call changes. The bindings also need their focusArrived and announcement calls moved to the free functions. A test should check that the insight output, both the rows and the "null" cases before any 总收益 or 计算, is unchanged across the front ends.